A burst of thousands of answers makes the window freeze. The client handles every queued answer in one event-loop turn, which takes tens of milliseconds for a large burst, so nothing repaints or takes input until it is done. The work should be spread across turns. Answers that arrived before an expiry tick must still count as in time, and later arrivals must not hold that expiry back indefinitely.

Right now DoWork loops until the inbox is empty. It calls Drain whenever kDrainIntervalMs has passed, so during a dense burst the inbox keeps refilling and the loop can run for the whole burst. Only after that does it honour readOwed_ and, if expiryDue_ is set, run Sweep. I want DoWork to stop after a short slice, about 8 ms, and call ScheduleWork again whenever entries remain. The catch is that a slice can end with earlier answers still queued. If Sweep then runs, it could expire requests whose answers are already waiting. Simply waiting for an empty inbox brings back the original problem, because a continuing flood could postpone the sweep without limit.

So OnTick, the first time an expiry becomes due, drains the kernel and records how many datagrams are queued in the inbox at that moment. DoWork decrements that count as it takes each entry, saturating at zero, and runs Sweep only when expiryDue_ is set and the count has reached zero. A second tick while an expiry is still pending must not reset the count. A test should check three things: answers queued before the tick are received before the sweep, a long burst yields between slices, and a flood arriving after the tick still lets the sweep run once the earlier backlog is handled. On the view side, rows flushing on a 25 ms timer instead of every turn pairs with this change.